The rounded-position estimate used in the curve drawer's inner loops does more work per sample than it needs to. Every call computes a margin that scales with the position and the base, and it restores the sign of a zero result. It also accepts positions up to 2^31, far beyond any real pixel coordinate. I want a leaner per-call check that still returns exactly what RoundEven of the map's own position gives, bit for bit, for every input. Anything it cannot vouch for should fall back to the exact formula. This path runs for every sample drawn, so its cost matters.

Today RoundedPositions::operator() forms p = base_ + (a - ref_) * scale_ and rounds it with the 1.5 * 2^52 shift trick. It then applies copysign so that a zero keeps the estimate's sign. It accepts the result when fast_ holds, |p| is at least a margin, |p| is at most Wide = 2^31, and p is at least that margin away from a half. That margin is m * 2^-40 plus slack_, and slack_ is |base_| * 2^-40 + 2^-100, precomputed in the constructor. This is sound, but each call pays for a multiply-add to build the margin and a copysign, and it keeps an extra member. The wide reach is what forces a relative margin: with |x| up to 2^33, the rounding error grows with magnitude.

Pixel positions never come near 2^31, so I shrink Wide to 2^16. Then |Base| and p both lie within 2^16 and |x| <= 2^17 (1 + 3u). The difference between the estimate and the exact position is below 4.02 u 2^17 + 2.02 u 2^16 + 2^-174, which is under 2^-33. A fixed Margin of 2^-32 is twice that, so it becomes a compile-time constant, and slack_ and its setup in the constructor go away. The Range and Scale conditions behind fast_ stay as they are; only the bound on |base_| tightens through Wide. I rewrite the comment's argument to match these bounds.

For zero, I don't keep the copysign. I require |p| >= 0.5 instead. Since p also sits more than Margin from every half, the exact position lies strictly inside a pixel whose whole number is not zero. The shift trick then returns a nonzero integer, and no signed-zero question arises. Anything near zero, including results that would be -0, goes to exact(). NaN fails m >= 0.5 and falls back too. Within 2^16, adding and removing 1.5 * 2^52 rounds halves to even just as RoundEven does. Positions beyond 2^16 simply take the slow path, which costs time but never changes results.

Alongside this, the drawer's non-ranged branches probably benefit from calling noinline wrappers around timePos and valuePos, so the slow formula stays out of the hot lambdas. The column-run code may need rework to go with it. I should check that nothing else relies on the 2^31 reach or on slack_.

The bit-for-bit test needs its probe points moved to the new thresholds. Near now means a fixed 2^-32 from a half, and I also want a point at half that (near / 2), which must fall back. Other probes are exact halves, 0.0, 0.5 + near and -0.5 - 2 * near on either side of the zero cutoff, and 0x1p16 ± 0.25 at the edge of the reach. Each is checked for both a and -a against RoundEven(PositionOfAxis).